The evaluation dialog (TFormAuswerten) cannot be opened without a fully built main window. It reaches into TForm1 for the department list, the grid's column captions, the plan's ini file, the shading colours, the company holidays, the holiday lookup, the record count and the evaluation rows. As a result its tests must lay out a whole program folder, write master tables and user settings, and show a main window just to exercise the dialog. The dialog should depend only on the data it reads from the open plan. Tests can then build it directly from a few opened tables, and what the dialog consumes is stated in one place.

Today TFormAuswerten holds a TForm1& and calls into it throughout. FormInitialize walks appData().aAbteilungen from index 1 onward and reads gridModel()->title(1) and title(2). It also reads appData().oIniJobFile for the saved settings, and FormClose writes them back to the same optional. Drucken checks oDbfDaten().count(). KalenderDrucken calls ReadAuswertDaten, then copies aAuswertDaten and pulls the colours, aBetriebsurlaub and the holiday calendar off the main window. The Printouts callbacks are already passed in separately, so half of the dialog is decoupled and half is not. The coupling is the whole reason the test fixture has to build a TForm1.

I plan to replace the TForm1& with a value describing what the dialog reads. It will be a Source struct nested in the dialog, holding the department names, both captions, a TIni pointer, ShadingColours, the Period list and a HolidayTest. It also gets two callbacks: hasRecords and rows(dVon, dBis). Printouts moves inside Source. I considered a narrow abstract interface that TForm1 would implement. The existing Printouts already uses std::function members, though, so a plain struct of data plus callbacks matches that pattern. It also lets a test fill the struct inline, with no subclass.

The timing matters. The captions, departments, colours and company holidays do not change while the modal dialog is open, so I can snapshot them when the dialog is constructed. The record count and the rows are different. The rows depend on the period typed into the dialog, and the count must be asked when printing starts. Both therefore stay as callbacks. TForm1 fills them with lambdas: one calls ReadAuswertDaten and returns aAuswertDaten, the other tests oDbfDaten_->count() != 0. The ini is a non-owning pointer to the main window's optional, or nullptr when there is none, which keeps the existing fall-back to defaultEvaluationSettings.

Edge cases need to stay as they are. The department list previously skipped the leading empty entry. The main window now does that skip when it builds the Source, and it guards against an empty vector before taking begin() + 1. In the dialog, an unset hasRecords counts as a plan without records and shows the "Es wurde noch kein Datensatz angelegt." stop box. An unset rows callback yields no rows and shows "Es wurden keine Daten gefunden.". With a null planIni, FormClose skips the write.

Beyond this file, the header needs the Source struct. It must include the calendar-view and rows headers for ShadingColours, HolidayTest, GridRow and Period, and forward-declare TIni instead of TForm1. TForm1::Auswerten gains an evaluationSource() builder that uses shadingColours() and holidayTest_. The dialog no longer needs its mainwindow, calendargrid, dataset or daytests includes. Main-window headers and constants that were only kept alive for the dialog tests can be pruned where they are no longer used, though each one still needs a check.

For the tests, the fixture should open Eintraege.dbf, Feiertage.dbf and Team.dbf as DataSets, build a HolidayCalendar and a TIni on Team.ini, and hand a Source straight to the dialog. The tests should pin down four things. Settings are read from and written back to that ini, under the "Auswerten" section. The department list and the caption-based checkbox text come out right. A Source with no hasRecords or no rows produces the matching stop message rather than a crash. And the calendar print still receives the given rows, colours and holiday test.